The frame renderer tests that draw text build each run by hand, one field at a time: font, text, left, baseline, advance, cell width, cell height and colour. The text-cell test does this once. The larger-than-glyph test does it for a small run, then copies that run into a large one and overwrites most of its fields. These blocks are long and easy to get subtly wrong. Any further text test would repeat them. I want each of these tests to describe a line of text in a single readable statement, with no change to what the tests check.

Right now TextStaysInItsCellsAndGlyphsAreRasterisedOnce fills in a TextRun field by field. TextLargerThanItsGlyphsIsDrawnFromTheirCoverage does the same for small, then copies small into large and reassigns text, left, baseline, advance, cellWidth, cellHeight and colour. The copy is the risky part. Any field I forget to reassign silently carries over from small. Within each run the advance always equals the cell width, so the same number is written twice.

I'll add a small file-local helper, Line, next to ReadFile. It takes the font, the text, left, baseline, one cell width, a height and a colour, and returns a filled TextRun. The single cell parameter sets both advance and cellWidth, which fits the existing runs, where those two always match, and writes down that "characters side by side in cells" is the intent. I'm not adding a constructor to TextRun itself. That type belongs to the renderer, and a test convenience shouldn't reshape its public API. A separate advance argument would just repeat the cell value in every call made here.

Each call site becomes one line, and the runs can now be const because nothing changes them after they are built. The values have to carry over exactly: "HIH" at 100, 300 with cell 40, height 40 and yellow; "HI" at 20, 50 with cell 20, height 20 and white; "I" at 300, 500 with cell 200, height 320 and green. The large run is 200 wide and 320 tall, so the height really is its own argument. Any TextRun field Line doesn't set stays at its default. The old code didn't set any other field either, and the large run took everything from small, which was itself default apart from the fields that were set. So the resulting runs are the same.

No behaviour changes, so the tests themselves pin this down. Both text tests should pass with unchanged assertions after the rewrite. If one starts failing, that means a value was transcribed wrong.